When a task's stored place to run (RunIn) is neither "Service" nor "User", for example "Benutzer", the task quietly runs as the service under SYSTEM, which may be the wrong account. A catch-up choice that is no truth value is also silently dropped. Both should make the task unreadable, so it never starts, just as other bad values do.

In TaskRecord::TakeStoredText, the Place case trims the text and falls back to RunIn::Service whenever ParseRunIn gives nothing. "Benutzer", "1" or "Users" therefore run the program as SYSTEM when the user's session may have been meant. The Choice case wraps text::ToBool in SkipOnError, so "ja" just becomes no choice. I'll keep an empty or trimmed-empty place reading as the service, since older tasks have no value. Any other unparseable text raises kErrTypeMismatch, the same path other bad fields probably take. For the choice, a trimmed-empty text is no choice. Anything else goes straight to ToBool without SkipOnError, so its error stops the load. Whitespace-only text such as " " now counts as empty instead of reaching ToBool.

The tests have to follow this. The load-case table gains "user", " SERVICE " and "" as readable, and "Benutzer", "1", "Users" and CatchUpAfterGap "ja" as unreadable. The RunIn round-trip test loses its fallback cases. The store-change test should check that a bad RunIn or CatchUpAfterGap stops only that task, and that fixing the value brings it back. The fuzz oracle must treat such tasks as never starting.